In the rules grid, typing an invalid expression into a cell and then clicking another cell is refused, but the app can then crash from a stack overflow. The overflow happens on the next Control or Alt shortcut, such as Ctrl+S or Alt+F. The refused cell should keep its text, focus should go back to its editor, and the usual shortcuts and menus should keep working.

Right now, when a cell fails its check and a click elsewhere is refused, the grid keeps its current cell but the focus stays on the grid, not on the open in-place editor. The grid then passes key presses to the editor. The editor does not take Control and Alt, so they come back to the grid, which passes them on again, and this repeats until the stack overflows. The fix is in the grid's key handling: HandleKey takes the key and modifiers, and the grid marks when it is forwarding a key and when the editor refused it. A refused key then goes up to the parent, so the main window's shortcuts and menu mnemonics get it, and keys the editor does take stay with the editor. The grid also needs a guard around exit handlers, so that two grids that both refuse to be left cannot pass the focus back and forth forever.

This test works at the form level. It opens controller.rb, goes to the rules page, and types "foo" into cell (2,3). A click on (1,1) must leave the current cell at (2,3) with the focus on the inplace editor. Then it sends Ctrl+S and Alt+F to the focused widget, waits for a popup, and closes it. Finally it checks that the cell still reads "foo" and that the error label says "parse error".